The log file has no upper bound on its size. Every line is appended and flushed, so a problem that repeats, such as a database write that keeps failing and retrying, can fill the file with identical lines and let it grow without limit on a user's disk. I want the log to stay within a configurable size, with one older copy kept so recent history survives a rollover. I also want a way to log a recurring message once per burst, with a note of how many similar lines were left out, so the log stays readable and the first occurrence is never lost.

Right now `Log::write` formats the line, takes `m_lock`, and, if `m_file` is open, writes the bytes and flushes at once so a crash cannot eat the lines that explain it. Nothing checks the file's size, and nothing tells a one-off message apart from one that fires on every retry. I keep the flush. I move the write into a `_writeLocked` helper that every path shares, and after each flush it compares `m_file.size()` against `m_maxBytes`. When the file is over the limit, `_rotateLocked` closes it, removes any existing `path + ".1"`, renames the current file to that name, and reopens the original path in append mode. Keeping a single older generation is enough to hold the lead-up to a problem without letting disk use grow. `setMaxBytes` changes the limit under the same lock. Its default still needs a look.

For the repeats I want a keyed call, `writeOncePerBurst`, rather than comparing message text, because the wording may vary from one retry to the next. For each key, a `Burst` records the last attempt on the monotonic `m_clock`, which the constructor now starts. An attempt within `BurstGapMs` of the previous one is counted in `m_leftOut` and dropped. Every attempt refreshes the timestamp, so a steady stream stays quiet until it actually pauses. I store `now + 1` because the clock can read 0 on the very first call, and 0 already means "never seen". When the next line does get through, I first write a line saying how many lines were left out, using the same timestamp. One edge case remains: a burst that simply stops leaves its count unreported until that key fires again.

Tests should check three things. The file rotates once it passes the limit, leaving a `.1` copy and a fresh file. Rapid calls on one key produce a single line. The next call after a gap carries the correct left-out count.